The About dialog test driver does not build for 32-bit Windows (i686). The helpers that look for the About dialog on the current thread, one for a visible dialog and one for any dialog window that still exists, pass lambdas to EnumThreadWindows. Those lambdas do not convert to the callback type the API expects on that target. The driver should compile and behave the same on i686 as it does on 64-bit, so the About dialog tests can run on both architectures.

Today ShownDialog and AnyDialogWindow each call EnumThreadWindows with the current thread id and a captureless lambda. They pass a pointer to a local result through the LPARAM. One callback records a TFAbout found via TWinControl::FromHandle when IsWindowVisible is true. The other sets a bool whenever any window maps to a TFAbout. Both always return TRUE, so enumeration visits every window. On x64 there is only one calling convention, so a captureless lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is declared CALLBACK (stdcall), but the lambda's conversion gives a default-convention function pointer. That conversion does not match, and the call fails to compile.

I could force the convention onto the lambda, but compilers handle that inconsistently. I could also cast the pointer, but that would silently produce a wrong stack cleanup at runtime. The clean fix is to make the two callbacks private static member functions declared BOOL CALLBACK, keeping their bodies exactly as they are now. I'll add a short comment saying why they can't be lambdas, so nobody inlines them again. Being static members, they can still reach TFAbout and TWinControl the same way the lambdas did.

Behaviour should not change. ShownDialog still returns the last visible TFAbout it enumerates, or nullptr. AnyDialogWindow still reports hidden dialogs as well. Other EnumThreadWindows or EnumWindows calls in the project that pass lambdas probably have the same problem and still need a look. The real check is that an i686 build succeeds and the existing About dialog tests pass there unchanged.